When a discovery search finds the same module MAC answering from more than one place, for example on two networks, the network transport returns every answer and says nothing about it. The user should be warned of duplicate targets, so that a module is not mistaken for two, or picked by chance.

Right now Discover in the UDP transport sends Search, waits up to AiWaitMs (or until the first AiCount answers) and hands back Devices() as it stands. A MAC that answers on two interfaces or subnets ends up as two TDevice entries, and the caller gets no hint of it. The apply command is gaining its own refusal logic for ambiguous MACs, and that logic is being put in a shared targets unit. Discovery should report the same condition, and I want the wording to come from one place.

So I include uCliTargets.h, keep the device list in a local, and pass each string from DuplicateTargetWarnings(devs) to FCtx.Warn before returning the list unchanged. Discovery stays informational. It only warns and does not filter, because choosing one answer there would hide the problem. I still need to check that the helper returns nothing when the list holds no duplicates, so a clean search stays quiet. A test should give it two devices with one MAC at different IPs and expect exactly one warning.